The data-check benchmark only times the first data check on the 20,000-registration sample database. The second check, "数据检查2", has no timing at all. That check builds a work database from the template, fills it from the sample, runs its check groups and writes a report. We want it measured on the same sample with all three groups switched on, and with its report size reported, so that slowdowns in it show up beside the first check.

Right now the file registers only BM_DataCheck. It runs the first check three times in milliseconds against g_sample and records the report size as a report_kB counter. The second check follows a different path. It needs the system file djk.sys, copied from the template into the program directory, and its run takes a set of check groups. So I need a separate benchmark that sets that up once before the loop. It should first remove any stale djk.sys so the copy can't fail on an existing file. If the template copy still fails, it calls SkipWithError instead of timing nothing. Turning on required, numeric and consistency gives the fullest and slowest run, which is the useful worst case. Only the run call and its outcome check sit inside the loop, so the setup cost stays out of the timing.

The run returns an optional outcome. Both an empty result and any outcome other than Done should mark the benchmark as failed, so that a broken check can't pass as a fast one. After the loop I read the report through reportPath(g_sample) for the same report_kB counter. Then I delete the report so repeated runs don't leave files beside the sample. I also include the header for the second check's run class and update the opening comment to say there are two checks. Registration mirrors the first benchmark: kMillisecond, three iterations.